Double-clicking a module thumbnail in the multi-display window does nothing today. It should open a single-module monitor window showing that module's plot, cursor, markers, scale and zoom. The window should refresh as polling continues and close along with the main window, so operators can inspect one module closely.

The main window (TfrmMain) owns the status panel and the multi-display window, which it holds through a QPointer named work_. It has no notion of a per-module monitor window. The new TMainForm monitor form exists, so the main window has to own one. I'll add a QPointer<TMainForm> monitor_, a monitor() accessor, and openMonitor(int module). openMonitor sets controller_->currentModule and creates the form lazily with WA_DeleteOnClose, offset from our own geometry. It then shows, raises and refreshes the form. A second double click reuses the open window instead of stacking new ones. The QPointer clears itself when the user closes the monitor.

Other parts need wiring too. The multi-display's openMonitor callback goes to us in showMultiDisplay. polled() refreshes the monitor when monitorOpen() is true. closeEvent closes it, and the destructor deletes it before work_, after polling has stopped. Tests should check several things. A double click opens the window on the right module, and a second one reuses it. Polls refresh only an open monitor. After the user closes it, monitor() returns null. Closing the main window closes the monitor.